Starting items from task lines goes wrong in three ways. First, a relative path with a folder part, given together with a working folder, gets the folder joined twice and is not found. Second, a file whose name really contains a backslash, as a directory listing shows it, cannot be started, because the backslash is always read as a separator. Third, a bare name that matches an executable lying in the current folder starts that stray file instead of the program of that name on PATH. Items should resolve as a Windows user expects, so that task lines keep working.

Today `ResolveItem` maps the drive, runs `rt::NormalizeSeparators` and, for any relative result, joins it onto the working folder, or onto `CurrentFolder()` when none is given. It then asks `Existing` for a match. Only when nothing matches does a bare name go to `FindOnPath`. Even the low-level check is lossy, because `Native` goes through `rt::NativePath`, which turns every "\" into "/". A file named with a literal backslash therefore can never be stat'd. And since the working folder a task line supplies is usually that same line's folder part, "sub\doc.txt" with folder "sub" becomes "sub/sub/doc.txt".

I'll separate the cases by whether the item is bare, meaning it has no separator and no drive. A bare name may be a document of the working folder, so it uses that folder as its base when one is given. A name with a folder part always resolves against the current folder. I'd rather not drop the working folder altogether, because a bare document next to the task really does live there. Before the normalized lookup, I try the item as written, drive-mapped but with backslashes kept, and join it onto the same base. If that differs from the normalized path and stats, it wins. For this to work, `Native` has to pass the bytes through `rt::ToAnsi` unchanged. The paths reaching it are already local ones with separators turned into "/", so any "\" left over is a character of a name. The other changed places follow the same rule, for example `GetFileAttributesExactA`, `Open` and `EraseFile`. Whatever in this file still calls `rt::NativePath` needs a look.

For bare names, a match in the base that is executable, checked with `IsExecutable`, is not taken. The current folder is not on PATH here, so I fall through to `FindOnPath`. If PATH has no such program, the result is `SE_ERR_FNF` rather than the access and missing-folder checks. A bare name that is a plain document still resolves in the base as before. The EACCES and missing-folder distinctions stay in place for everything else.

Tests should pin down several cases. A name containing "\" that exists as written must open. A relative "folder\file" given with that same working folder must resolve once, not twice. A bare name shadowed by an executable in the current folder must run the PATH program, and must give file-not-found when PATH lacks it. A bare document in the working folder must still be found.